The shared test client helpers only allow a fixed retry count when connecting to the server. The system tests therefore keep their own copies of the connect-with-timeout and local-port lookup code. The shared helpers should accept a caller-chosen timeout and provide the local-port lookup, so every test uses one implementation.

Today `connect_to` makes up to 500 attempts to `connect_once`, sleeping 10 ms between them. That is roughly five seconds, and callers cannot change it. The system test needs waits of 30 s and 10 s while veldrum starts up, so it defines its own `connect_client`, which polls every 100 ms with usleep. It also defines its own `local_port`, and the server unit test repeats the getsockname logic inline. I'll give `connect_to` a `timeoutMs` parameter that defaults to 5000. Existing two-argument callers then keep about the same five-second budget. The loop counts waited milliseconds in 10 ms steps up to and including the limit. I'll also move `local_port` here as an inline function.

The alternative is to keep the system test's 100 ms version. That would slow the unit tests for no gain, so the finer step stays. `local_port` ignores getsockname failure, which is fine for fds that have just connected. The callers in the system and server tests then switch to the `liss_client::` versions and drop their local copies.